The main IDE window does not yet host the windows that show compiler output or the hex editor. Showing a list file, refreshing the error list, reloading list-file viewers and refreshing the last output all do nothing today. There is also no way to open a file in the hex editor. Users should be able to view the results of a compile and work in hex editor windows inside the main frame. The active window's own menu should appear in the menu bar, and its own shortcuts, such as the hex editor's Ctrl+O, should win over the global ones. Quitting should ask about unsaved work in these windows too.

Right now TfrmMain implements ICompileHost, but ReloadListFileViewers, ShowListFile, RefreshErrorList and RefreshLastOutput are empty stubs. The frame only knows about editor children through AddChild. The build-view and hex-edit modules need a frame they can add windows to, bring windows forward in, and enumerate. So I'm making TfrmMain also implement IChildFrame with AddChildWindow, ShowChildWindow and ChildWidgets. Each module then depends on that small interface and not on the whole main form. The stubs forward to the free functions of the build-view module, passing a context. I build that context on demand in BuildViewContext and HexEditContext and don't store it. It holds references into FCore and *this, plus a lambda that opens a hex file through a fresh HexEditContext. The same contexts go to RegisterBuildViewCommands and RegisterHexEditCommands.

Non-editor children are TKVNMDIForm instances, and some carry their own menu. SyncMergedMenu runs from UpdateStatusBar's idle pass. It compares the current child's MergedMenu against a QPointer, FMergedMenu. When they differ it removes the old menu's action and inserts the new menu before the Window menu. The QPointer matters because the child owning the menu can be destroyed, and that must not leave a dangling pointer. In the key event filter, the child's KeyAction is tried first, but only when the focused widget lies inside that child. Otherwise the global table still applies.

AddChildWindow also cascades a window that the MDI area placed partly out of view. It steps 24 pixels per window, cycling through 8 positions, and keeps a minimum size of 160 by 80. At close time, CloseOtherChildren runs after CloseAllOpenFiles. It closes every sub-window that is not a TfrmEditChild and stops at the first refusal, so the close event is ignored. Tests should check three things. A child shortcut overrides the global one only when focus is inside that child. The merged menu appears and disappears as the active child changes. A refused close keeps the main window open.